The test sources don't match the project's formatter settings. Whenever someone runs the formatter on a test file they touch, it rewrites unrelated lines too: include order, wrapped calls, split string literals, table layout. That buries the real edit in noise and makes reviews harder. I want the tool tests, and the other test files with the same problem, brought into the formatter's style in one pass. The change must be layout only, with no change to any test's meaning. Afterwards, running the formatter again should leave these files untouched.

The tool tests are wrapped by hand. Some lines run past the column limit the rest of the code keeps to, such as the `Qef({"extract", ...})` call in `HostileNamesAreRefused`. Others are broken early where the formatter would join them, such as the `o10.qef` case in `FailuresPrintOneLineWithTheCode`. The include block is not sorted either: `container/writer.h` and `container/chunk_streams.h` sit between `engine.h` and `value_record.h`. Running the formatter on its own output should be a no-op, and at the moment it is far from that.

The most delicate part is the adjacent string literals. `kLocalName`, `kStoredName`, the expected JSON lines and the info text use forms like `"Gr\xFC\xDF" "e.txt"`. The split is there on purpose: a hex escape eats every hex digit that follows, so `\xDFe` would turn into one out-of-range escape and not "ß" followed by "e". The formatter keeps the two literals as separate tokens but puts each one on its own line. That looks odd, but it keeps the bytes the same, so I accept it and do not try to merge the literals or rewrite them with octal escapes. Merging them would change the byte sequences the tests compare against, such as "Gr\xFC\xDF" followed by "e\r\nzwei\r\n" in the stub check.

For the case tables in `FailuresPrintOneLineWithTheCode`, the formatter gives the trailing fields of an entry one line each once the first line overflows: the code, the output name and the message part. The tables get longer, but each field's position stays plain to see. The same goes for the `pack` and `args` vectors, which get bin-packed into aligned columns. I could add `// clang-format off` around these tables to keep the dense layout. But then the formatter no longer owns those regions, and they would drift again. The point is to make the formatter's output the single source of truth, so I let it decide.

I apply the same pass to the other test files that have the same layout, so the tree is consistent and the next edit to any of them stays small. These are the name-mapping, code-page, listing, password, target-folder and stream tests. The same rules show up there: split literals such as `"\xFF" "odd~"` each go on their own line, and long case tables go one entry per line. The one exception is the short password-terminal table, where the formatter packs two entries per line. I only touch test sources here. Whether any non-test code also deviates still needs a look, but that is a separate pass.

Since the whole change is whitespace, line breaks and the order of includes, I have to make sure no token changes. The header reorder is the one step that could in principle matter. The test includes its own needs and doesn't rely on include order, so sorting should be harmless, but the build will confirm it. Things to watch: the aligned trailing comments in the target-folder and stream tests move columns but keep their text, and no string gets split at a new place that would fuse an escape with the next character.

Verification is simple. Every test builds and passes exactly as before, on both the native build and under Wine where `kWindows` picks the code-page-1252 spellings. Running the formatter over these files a second time gives no changes. No new test is needed, because no behaviour changes and the existing assertions already pin down the bytes that must survive the reformat.